In BIFF2 to BIFF4 workbooks, numbers do not show in their cells' number formats. Those versions number their FORMAT records by order of appearance, so index 14 or 12 can be any format the file defines. Yet a defined format's index still triggers the built-in rules of later versions, such as the user's short date for 14. Numbers should render by the file's own format string when one is defined, and fall back to built-in behaviour only when none is.

In Finish, every cell format becomes a TXfFormat that carries the XF's FormatIndex along with the string from NumberFormats.Find. The formatter probably applies index-specific rules from the later built-in table when it sees certain indexes, such as the short date for 14. For BIFF2 to BIFF4 that is wrong. With the reader now numbering old FORMAT records 0, 1, 2, ..., those indexes are positions in the file, not built-in ids. I can't drop the index for old versions across the board, though. An index the file never defined, like 14 in a file with only fourteen FORMAT records, should still resolve through the built-in table, for example as a short date. So I withhold the index only when the version is in xvExcel21..xvExcel40 and NumberFormats.Defined says the file supplied that slot. I pass kNoFormatIndex, -1, which no built-in rule matches, so the string alone decides.

Tests should show that for old versions a defined index 12 renders as m/d/yy, not as a fraction. An undefined 14 should still give the built-in short date, an unknown index like 61 or 200 should fall back to General, and BIFF3/4 XFs and BIFF2 cell attributes should both reach these formats.